The depths of additional t-z curves are rows in the TblTZDepth grid table, not values owned by the project. A project should keep these depths itself, in its own unit system. The options check, editing, defaults and unit switches should all act on the project's values, while the table supplies only the column.

Right now the checker reads the depths straight from `p_.Tables().TblTZDepth`. It skips the check when the pointer is null, loops over `RowCount()`, and pulls each value through `Cell(depths, 0, r)`. Once the depths move into the project's `TzDepths` vector, that table holds no rows. `ResetRows` and `FillToMinRows` also stop filling it. So the checker would find nothing to validate and would quietly pass bad depths. The fix is to iterate `p_.TzDepths` by `size_t` index. The label and `F::TzDepth` range stay as they are. The null guard goes away, because the vector always exists. The `PrintTZCurves == 1` condition stays.

Elsewhere, the project seeds `TzDepths` to the table's minimum row count with the column's default value and converts the values on `SetUnits`. The edit dialog shows a model over the vector. The project-file export probably needs the same move to the vector and still needs a look. A test should show an out-of-range entry in `TzDepths` being reported even though the table has zero rows.